After a fetch, the page fetcher hands back only the page body. It cannot tell where the page ended up after redirects, so relative links on the page cannot be resolved. It also cannot tell what content type the server declared, which may name the character set. Callers need both, and a failed fetch must not leave the values from an earlier fetch behind.

Right now PageFetcher::fetch returns only the body string and keeps m_body and the stop token. The crawler therefore has nothing to resolve a relative href like "/s?wd=relative" against. It also cannot learn from the response whether a page is GBK or UTF-8. The right place to capture both is inside the fetcher, which is the only part that sees the final response. I'll record them as members and expose them through const accessors, effectiveUrl() and contentType(). The address comes from after redirects, not the address passed in, because links resolve against where the page actually landed. I'm not adding them to the return value, since that would churn every caller. The content type is taken from the last response in the redirect chain.

The edge case is a failed fetch. Both members must be cleared, so stale values from a previous success can't leak into the next page. The test fetches /hop/2 and expects "arrived", an effective URL of /hop/0 and "text/html". It then fetches /hop/6 and expects empty strings from all three, which probably means the redirect bound is exceeded. The TaskSlot and SearchCommand tests then rely on this for relative links and charset handling.